The same helper that joins a list of words into English prose ("a, b and c") is written out separately in the key binding parser, in the ini tool's console texts and as the docs' JoinAnd. The three copies can drift apart. There should be one shared implementation that all of them use, so the wording stays the same everywhere.

Today the key binding parser has its own Listed in an anonymous namespace. It puts ", " between items and " and " before the last one. An identical loop lives in the tool's text code, and another sits behind docs::JoinAnd. The common directory already holds small shared helpers such as ascii_case and utf8, so a single common::Listed in a common/listed.h header is the obvious home.

In this file I include that header and replace the local definition with `using common::Listed;`. That way Names and the other callers keep calling Listed unqualified. JoinAnd keeps its name and simply forwards, so docs callers need no edits. The edge cases are the ones the loop already handles: an empty list gives an empty string, one item is returned as it is, two items are joined with " and " only, and three or more use commas with no Oxford comma. A test of the shared function should pin down exactly those four cases. The BUILD or CMake dependencies for each user probably need the new library added, which I still need to check.